On a desktop set to Polish, numbers come out and go in wrongly. The general number formatter can let the comma that the C library writes end up among the digits. A designer who types "0.18" in the Polish build is rejected, even though many keypads give a point. Several displays need a value shown with a fixed number of decimals in the user's locale, never as "-0,000". Thicknesses rounded up to whole millimetres or centimetres sometimes land one step too high. Every one of these should behave correctly, and tests should hold that behaviour in place.

FormatGeneral prints the absolute value with snprintf and "%.80e", then collects the mantissa by skipping only the '.' character. Qt sets the C library's numeric locale from the environment. Under pl_PL the buffer reads "1,5e+00", so the comma is kept as if it were a digit and the rounding index and exponent arithmetic go wrong. I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state. It is simpler and safer to keep only the characters '0' to '9' before the 'e'. The test sets LC_NUMERIC to "pl_PL.UTF-8" and skips if the machine lacks that locale. It checks 0.015 and 1000 with precision 15, then restores the previous locale. EXPECT_EQ does not return early, so the restore always runs.

StrToFloat(text) today parses only with LocaleDecimalSeparator(), so a Polish user typing a point gets a ConversionError. Handing the text to QLocale would probably treat the point as a group separator, or refuse it. I would rather widen the existing NormaliseNumber so it accepts an optional alternative separator. It keeps the rule that only one separator may appear in a number. The new typed-input parser trims the text and accepts ',' or '.' in any locale. StrToFloat(text) then throws notFloat whenever that parser returns nothing, so the two cannot disagree.

The typed cases cover both separators under pl_PL and en_US. They also check that "0." reads as 0, since the user may still be typing. "1.000,5", "0..1" and a lone "-" are all refused, and for each refused case StrToFloat must throw ConversionError. Each case sets the default QLocale and restores the previous one afterwards, so it does not leak into the other tests.

Fixed-decimal display gets its own function. NaN and infinity become "NAN", "INF" and "-INF". Otherwise it calls QString::number with 'f' and decimals clamped to 0–17. If the result is negative but holds no nonzero digit, it drops the leading minus, and it swaps the point for the locale's separator. Under pl_PL the tests pin 0.19812 at 3 decimals to "0,198" and 0.2 at 2 to "0,20", keeping the trailing zero. They also pin 5.0475 at 2 to "5,05", -0.0004 at 3 to "0,000", and -INFINITY to "-INF". The 5.0475 case depends on how Qt rounds that double, so I need to confirm it passes and not just assume it.

For rounding up to a step, ceil(value * steps) can overshoot. The product 0.15 * 100 may come out a hair above 15, and ceil then gives 16. The fix takes one step less whenever that still covers the value. Non-finite values and non-positive step counts pass through unchanged. The tests compare results exactly and also assert the result is at least the input. The cases are 0.10903333333333334 at 1000 giving 0.11 and 0.1437 at 100 giving 0.15. They also check 0.15 and 0.07 at 100 staying as they are. Finally, 0.15000000000000002 at 100 must still go up to 0.16, so the one-step-less correction never drops below the value.

The remaining edits in this test file are only line re-wrapping for the formatter, namely the padded underflow literal and the long-message expectation. Their content stays the same. The new includes, <clocale> and <string>, support the locale test.